Three call sites drop the result of ViewMode_post with a bare void cast, and nothing says why. A reader cannot tell whether a failed post is fine or a forgotten check. Each site should state why ignoring the result is intentional.

FlowMode_setTextSize, FlowMode_refresh and Fv_postFlowWidth each call ViewMode_post and cast the result to void. At a glance that looks like a missed error check, so someone may later "fix" it by bailing out or reporting an error. In FlowMode_refresh the post comes after ops->engaged is set and after Fv_setThumbMaxSizeDefault, and the function then returns posted. In Fv_postFlowWidth, Fv_updateFlowFlag runs after the post. From the way these sites use it, ViewMode_post probably sends a relayout request while the mode itself is stored regardless. If so, a lost message only delays the relayout until the next change, which is harmless. I should still check ViewMode_post to confirm the mode really is kept when the post fails.

I choose a one-line comment at each site rather than adding error handling. Handling the failure would mean retrying or aborting when there is nothing useful to do, and aborting in Fv_postFlowWidth could skip the state update after the call. Behaviour does not change, so no test is needed. The comment's claim about the mode being stored is what I need to verify.